`kervosta-cli inflect` accepts a stem that contains a TAB or a line break. It then prints that stem inside its LABEL<TAB>FORM output, so one form can spill into several lines or gain an extra field. Anything reading the output line by line gets confused. Such a stem should be refused as bad usage, with a clear message naming the offending stem, and `--help` should say that stems may not hold control characters. The command's error and exit reporting should also follow the same pattern as the other commands.

Today `KamienoIrasas` turns a UTF-8 stem into Windows-1257 and rejects it in two cases: when a letter cannot be held in that code page, and when the stem is longer than `ZodynoIrasas::TekstoTalpa`. Nothing stops ASCII control bytes. They pass the conversion unchanged and end up in the entry's text. `Vykdyti` later writes each form as `Etikete`, a TAB, and the form, ending with a newline. A stem with an embedded TAB or newline therefore produces a malformed line. The help promises one LABEL<TAB>FORM per line, and this silently breaks that promise.

I will reject the stem instead of escaping it on output. The labels and the line format are documented as stable, and escaping would add a second encoding that every reader has to undo. A control character also has no meaning inside a dictionary stem. The natural place for the check is `KamienoIrasas`, next to the other stem checks, throwing `NetinkamiArgumentai` with the stem quoted. That way the existing catch in `Vykdyti` already reports it as bad usage.

I will test the converted bytes `tekstas.Tekstas` rather than the UTF-8 input. Control characters below 0x20 and DEL at 0x7F are single ASCII bytes in both encodings, so the test is the same either way. Running it after the code-page check keeps the "cannot hold" message for letters outside the code page. Running it before the length check means a long stem with a TAB reports the TAB.

The bounds need care. The test is `c < 0x20 || c == 0x7F` on an unsigned char. That covers TAB, CR, LF and NUL, while space (0x20) and all high bytes stay allowed. I will add a sentence to the help text so users learn the rule before they hit the error.

While I am here, I want inflect's error output to match the other commands, which are moving to shared reporting helpers. The usage messages for a missing or unknown kind will go through `Naudojimas` with the command name, which probably writes the same "name: reason (see name --help)" shape inflect writes by hand now. I still need to check its exact wording. The per-kind argument errors will go through `Pranesti` with "kervosta-cli inflect KIND" as the prefix and `IsejimasNaudojimas` as the status. The other commands are also dropping their own end-of-output check (`BaigtiIsvedima` elsewhere). So I plan to return `IsejimasGerai` here instead of testing `srautai.out.good()`. That is only correct if the dispatcher now checks the output stream once for every command, and I must confirm that before relying on it. Otherwise a write failure would be reported as success.

Tests should check several cases. A stem with a TAB, one with a newline, and one with DEL each exit with the usage status, and the error names the stem with "holds a control character". Nothing goes to standard output in those cases. An ordinary stem and one containing a space still print all forms. A stem that is both too long and contains a control character reports the control character. The messages for a missing or unknown kind keep pointing the user to `--help`, and the help output contains the new sentence.